The lookup builder reaches straight into the lookup dialog and the tree dialog. It writes about a dozen of their public fields one by one before showing them and reads results and clears state on them afterwards. For the option menus it even lays out the dialog's columns, rows and width itself. This spreads knowledge of the dialogs' insides across the builder and makes cleanup fragile. The builder should hand each dialog its settings in one step and take back the outcome (value, checked items, quantities) in one step. Menu preparation should belong to the dialog. What the user sees must not change.

Right now `ConsultaSearch` builds either a `Lib_FrmCons3Tree` or a `Lib_FrmCons3` and assigns their public members field by field: `SQL`, `CampoDevuelto` and `CheckBoxes` for the tree, plus the stock levels, `MuestraStock`, `CfgUsaConsultaLIKE`, `OrdenarPorLwv`, `FiltroInicial`, `CampoBusqueda`, `gConnString`, `UsaCantidades`, `ValoresDefault` and `CmpsDevueltos` for the flat dialog. After `exec()` it copies `ValorDevuelto`, `Valores` and `Cantidades` back out and clears `dialogo->CampoDevuelto`. A later cleanup step resets `Valores` and `Cantidades` on whichever dialog exists before calling `Form_Unload`. `mostrarOpciones` goes further. It calls `Form_Load`, hides `CmdNueva`, sizes `CmbSearch(0)` and the header section, fills `modelo()` with rows (a leading "1" marks a row when `marcas` is set), and computes a width of `largo * 120` twips capped at the screen width.

The cause is that the builder is the only place that knows the protocol, and it speaks it through the dialogs' fields. I'll give both dialogs the same pair of entry points. One takes a configuration value holding every setting, and the other returns a result value of value, checked items and quantities. The option menus get their own method on `Lib_FrmCons3`. Keeping one configuration type for both dialogs fits the code well, because the tree already ignores most of those fields, as its header comment says. Giving the tree its own smaller type would duplicate the plumbing.

Taking the result should move `Valores` and `Cantidades` out with `std::exchange(..., std::nullopt)`, so the dialog forgets them. That makes the cleanup step's explicit resets unnecessary. It shrinks to calling `Form_Unload` when `dialogo` exists. On the flat dialog, taking the result also clears `CampoDevuelto`, as the builder did by hand before. The tree never had that clear, so it doesn't get one now. On the builder side I move the optionals across with `std::move` and include `<utility>`. `QComboBox`, `QHeaderView`, `QPushButton`, `QScreen`, `QTreeView`, `<algorithm>` and `<cmath>` drop out of this file's includes because the menu layout code leaves it.

There are edge cases in `mostrarOpciones`. The old code ran the layout, the rows and the sizing as separate steps under `base::ejecutarOmitiendoFallas`, so a failure in one step still let the later ones run. Folded into a single method in the same step as `exec()`, a failure partway through now skips the rest and skips `exec()` too. I need to look at whether that difference matters in practice. The single-option rule stays exactly as it was: with one option or none, no rows are added, and the width then comes from the title alone. Reading the result now happens in its own step after `exec()`. Because `Valores` stays untouched when `marcas` is false, the builder's `Valores` keeps its old contents in that case, as before.

Other things must change alongside this: the new header declaring the configuration and result types, and the declarations and definitions on both dialogs. Callers elsewhere that still write the public fields keep working, since the fields remain. Any code that relied on `Valores` surviving in the dialog after the builder read it needs a check.

A test should confirm several things. The flat dialog receives every configured field unchanged, including `OrdenarPorLwv` set false when the statement contains "ORDER BY". Taking the result returns the value and optionals and leaves the dialog's `Valores`, `Cantidades` and `CampoDevuelto` empty. A second call returns empty optionals. For menus, a single option yields zero rows. Marked options strip the leading character and set `marcada` from it. The width follows the longest text times 120, limited by the screen.